The first screenshot in the generated menu art is supposed to show what playing a level looks like, but today it is a generic mock-up. It has a flat blue gradient, a 7×8 grid of chips in a plain bronze frame, and a beige panel with a yellow dot on the left. It looks nothing like a real level screen. The screenshot should look like an actual level: a country's backdrop (Egypt) behind a framed board of chips, with the usual on-screen elements in place. It should still fit the screenshot's canvas size and render in both the colour and non-colour variants.

Right now `DrawScreenshot` case 0 paints straight onto the small screenshot canvas using proportions of its width and height. It fills a vertical gradient, sets a board box between 22% and 78% of the width, and fills a 7-column by 8-row grid of gem chips with six-way kinds (`% 6`). It then wraps the board in `DrawBronzeFrame` with `palette::kBronze` and adds a beige sidebar with a yellow circle. None of this comes from the actual level art, so the screenshot can drift away from how the game really looks.

The cause is simple. This case invents its own scene instead of reusing the backdrop generator the country screens already have. `CountryArt.h` exposes `DrawCountryBackdrop`, and Egypt is index 3 there, so I can draw the real backdrop rather than guess at one. That backdrop is authored for a full 800×600 screen, and the board, frame and HUD pieces are easiest to place in those same screen coordinates. So I'll build the whole level screen on a temporary 800×600 `Canvas` and then shrink it into the screenshot canvas.

For the board I use a square 8×8 grid, a 320-pixel box at 377,140 to 697,460, so each cell is 40 pixels. Each cell gets a faint gold outline, and the chip kinds are reduced to five with `% 5`. Under the board goes a dark drop shadow, and around it a gold frame grown by 10. I'll also add a blue bar along the bottom and a glowing sun-like orb at lower left to stand in for the HUD.

The alternative is to keep drawing in proportional coordinates directly on the small canvas. That doesn't work with the backdrop, which wants an 800×600 target. It would also mean scaling every constant by w and h. Rendering at full size and downsampling keeps the layout readable and gives anti-aliasing for free.

For the downsample I'll use `canvas.Transform`, averaging the block of source pixels each destination pixel covers, with `sx = 800/w` and `sy = 600/h`. Edge cases matter here. If the screenshot were larger than 800×600, a block could round to zero pixels. I guard n == 0 by using a zero weight, which would produce black rather than a division by zero. Integer truncation of block bounds means neighbouring blocks tile the source without overlap, as long as the ratios are at least 1. Alpha is not averaged: the result is forced opaque, which is right because the backdrop fills the screen. The `colour` flag isn't consulted in this case either before or after, so any monochrome handling presumably happens elsewhere; that's worth a check. `screen.At` must be in bounds. For y < h, (y+1)*sy is at most 600, so yy stays below 600 and likewise xx below 800, but float rounding right at the top edge deserves a look.

A test should render screenshot 0 at its usual size. It should check that the output is fully opaque and deterministic. It should also check that a pixel inside the board region carries the board's brown or chip colours rather than the backdrop's. A sanity check that no pixel is left black from an empty block at the expected size would also catch a mistake in the scaling ratios.